Two test files each define their own screen that records the commands, typed characters and mouse events it receives. The copies are nearly the same, and only one keeps the typed text. Tests should share one recording screen so the copies cannot drift apart.

Today the display tests define a Recorder that stores commands and mouse events and throws away the text pointer. A second test file has its own Recording_State that re-implements the same handle_command and handle_mouse, and it also appends the CMD_CHAR text to a typed string. The two differ only because they were written separately. I plan to move one recorder into the shared Game_Test header, next to colour_at. It will hold commands, typed and mouse, and its handlers will be defined in the shared test source. Recording_State will then derive from it and keep only what is specific to frames: frame times, typed_by_frame and the script.

I am not going to template or parameterise the handlers. The typed-text behaviour is harmless for the display tests, because they never read it. The handlers must keep returning true so dispatch behaves as before. A null text still has to be skipped, or command-only events would crash. The existing tests in both files should pass unchanged. That confirms commands, mouse triples and typed characters are still recorded through the shared type.